When the sensor link drops mid-session, for example because the serial device is unplugged or the sensor closes the TCP connection, nothing tells the caller that the link is gone or why. Users need to ask for that, with the errno and the call that found it, and a reason from an earlier session must not carry over to a new open.

Today the connection header offers open, close, the abort flag, baudrate and write. It has nothing that reports a lost link. The driver's system_reason only holds what open recorded. So a read that fails because the peer went away looks the same as any other failure. I am declaring connection_lost, which returns a vyr_system_error holding the errno number and the call that found it, with number 0 while the link is not known lost. It must be safe to call from any thread. I am also declaring connection_clear_lost. Rather than branch on the connection type, which the user's thread may be changing, I check the serial loss record first and then fall back to the tcpclient one. That works because only the link opened last can have been lost, and every open clears both records.

The other changes are these. connection_open clears the loss first. Vyr_driver::open clears it as well. system_reason picks up a known loss. The driver gains link_lost and link_lost_text, and the C layer gains vyr_link_lost_text, which returns an empty string when nothing is lost. The code that actually records a loss in the serial and TCP readers probably still needs a look. A test should cover three things. After unplugging or a peer close, connection_lost reports a non-zero number. The loss appears in system_reason. A fresh open resets the loss to 0.